When a list server sends ETag or Last-Modified values that hold control characters, such as DEL or other bytes that could break a request header, the worker stores them and later echoes them back on conditional requests. Such validators should be dropped rather than stored or resent.

Today the import stores whatever ETag and Last-Modified text the server returns into the list state, and the next conditional request sends those values back verbatim. A value that holds DEL (0x7f), 0x01 or similar control bytes could end or corrupt the request header we build. The list itself is still fine, so the import should go ahead as normal and only the validators should be discarded. Rejecting the whole response would be too harsh. Stripping the bad bytes would send back a validator the server never issued. Storing an empty string keeps the cycle unconditional, which is already what happens when the server sends no validators.

I need a check on each header value where the response is parsed or where list state is written. It should reject control characters, and probably CR and LF as well. The test serves a signed list whose ETag contains 0x7f and whose Last-Modified contains 0x01. It expects kImported and lastSerial 8, and it expects both strEtag and strLastModified to be read back empty from the database.